Renaming fields against a table with no renamings still measures and hashes every field before giving up. Copies usually carry no renamings, so this is wasted work on every field. Looking a field up in an empty table, including one whose fill failed, should return false at once and leave the field alone.

Today vmd_rename_fill zeroes the slot array, rejects a bad count, then hashes each renaming into an open-addressed table. vmd_rename_field always scans the field up to its first zero byte or its size, and computes fit_hash before probing from that point. With an empty table the probe probably stops at the first null slot and returns false, but the scan and hash are still paid for every field. I want the table to know how many renamings it holds, so an empty one can be ruled out in one comparison. Testing whether every slot is null is no substitute, because that costs far more than the work it would save.

I add a count to VmdRenameTable, and its declaration needs the new member. vmd_rename_fill sets count to zero at the start, before any validation, and sets it to the real count only after every entry has been placed. A failed fill therefore leaves zero, which matches the promise that a failed table renames nothing. A fill with count 0 also gives zero. vmd_rename_field returns false when count is 0. Tests should cover four cases: a successful fill followed by a failed refill renames nothing, a zero-count fill leaves fields unchanged and returns false, a field that fills its whole size with no zero byte is still handled, and a normal non-empty table still renames as before.